When FONTCONFIG_FILE names a named pipe, whether given directly, through a link, or as a name found in one of the FONTCONFIG_PATH folders, fontconfig waits for a writer for ever and the board never shows. Instead, the program should set such a pipe aside and read the system's own font configuration. It should say so in French on stderr and in the journal under "Polices". A file, a folder, a device or a name found nowhere is left as it is.

Today runProgram builds a FontConfiguration before the QApplication, and its constructor starts installFontConfiguration on a separate thread. If FONTCONFIG_FILE names a FIFO, fontconfig blocks when it opens it, so the reading never ends and startup hangs. The check has to happen before that thread starts, and it has to take FONTCONFIG_FILE out of the environment so that fontconfig falls back to the system configuration. So the FontConfiguration constructor first calls setAsideFontConfigurationPipe. I keep the name it returns in setAside_ and expose it through setAside(). Doing this inside FontConfiguration, rather than separately in runProgram, keeps the order guaranteed.

In runProgram I turn that name into a QString once and build the message in one helper, fontConfigurationPipeText, so stderr and the journal say the same words. The stderr line goes out right away, before the QApplication, because the journal only exists once the AppContext has been made. The journal entry is appended just after ctx is built, under "Polices". When nothing was set aside, both stay silent.

Resolving a name the way fontconfig does needs care. It has to handle absolute paths, links to a pipe, and bare names looked up in each FONTCONFIG_PATH folder. Regular files, folders, /dev/null, missing files, an empty value and an unset variable must all leave the environment untouched. A unit test should go through each of these cases. An end-to-end test should run the office with a FIFO, check that the board captions match a plain run, and check that both stderr and the journal carry the message.